When fades are enabled, a label that is fading out because it lost its room still gets crowded: new labels can be placed right on top of it while it fades. Each fading label's last spot should stay clear of every other label until it is gone. Only the fading label itself may still land there.

Today findPlacesInView ANDs the lanes inside the viewport with the shape's lane mask. When m_keepOut is not empty, it then clears every lane that getBlockedLanes reports for the candidate rects at state.x, state.y. The keep-out only knows about fixed rectangles and the coverage mask. A fading label's room is not in it, so nothing stops another label from taking that space. The keep-out is getting rooms, each with an owner. Its getBlockedLanes now takes an owner, and the rooms of other owners count as blocked, grown by the gap.

Here I pass the request of the label being placed so that its own room never blocks it. Otherwise a label that can come back could not return to its old place. requestOfLabel indexes m_requestOfInView through m_requestOf, and that mapping is probably only filled during a selected placement. So I call it only when hasRooms() is true and pass KeyTable::s_absent in every other case. A test should show that one label cannot take another label's fading room, that a label can return to its own room, and that placement with no rooms is unchanged.